When a file carries its own tags, the tray tooltip still names it only by its file name, which is often less helpful than what the file says about itself. The tooltip should show the file's title, followed by " - " and the artist when both are known, and keep the remaining-time prefix while it plays. If there is no title, it should keep showing the entry as it does now.

The sequencer sets the tray tip from the playlist entry: on a pick it shows the entry name with its marker, such as "c.flac =>0". While playing, a tick puts the remaining time in front, as in "00:02:50 - ...". An existing test also pins how a long name is cut. None of this reads the media tags, even though the player now exposes them. So I want the playing text to come from the player's tags when the file has a title. The text is "title - artist", or just the title when there is no artist. When the title is empty, I fall back to the entry text, even if an artist is present, because an artist alone names no track. The pick tip should stay as it is, since nothing is loaded yet at that point. The tags belong to the file that is playing, so I read them from the playing player and not from a stored copy.

The test fake player probably needs a per-path tag map so the rig can hand out tags. The test should cover a file with title and artist, one with a title only, and one with an artist only. It should check the pick tip, the tip after playChosenEntry, and the tick tip with the remaining-time prefix. It should use Greek text so the titles are checked as Unicode strings.